Tests cannot steer network traffic or debug output precisely. A boolean `offline` switch only blocks requests, so a test cannot send a transfer to its own local server with its own CA. Debug output is read from the PLUMVANE_DEBUG environment variable, so a test has to set and unset process-wide environment state to turn it on. Both should be controllable per test through the platform hooks.

Today CPlatformHooks has `bool offline`, which per its comment keeps every request on the machine unless a test routes it to a server of its own. That is all-or-nothing. A test that wants to talk to a local server, and trust that server's certificate, has no way in the hooks to say where to go or which CA to trust. I'm replacing the flag with a callback, `httpRoute`, that fills a libcurl connect-to string ("host:port:host2:port2", an empty host or port matching any) and a CA file. When both are left empty, the transfer keeps to its address and the system store. The callback is asked on each transfer's thread, so whatever the test main hands in has to be safe to read from any thread. Probably the shared test main defaults to a closed local port, so nothing leaks out. The code that used `offline` still needs a look so it consults the route instead.

For debug output, the media player and media module currently call `IsDebugOutputOn(std::getenv("PLUMVANE_DEBUG"))`, and the media module test flips the environment with setenv and unsetenv. A `debugOutput` hook answers in place of the variable, so the check moves to a core `IsDebugOutputOn()` that asks the hook when one is set and otherwise reads PLUMVANE_DEBUG. Tests should pin down that the route is honoured per transfer and that the debug hook turns the module's stderr messages on and off without touching the environment.